The retrieval still does nothing at its start: configuration checking, opening the input, loading the sensor description, reading and interpolating the atmospheric look-up tables, the altitude/visibility atmospheric functions and the 940/1130 nm water-vapour region setup are all empty placeholders. Everything after them runs without real inputs or tables. They need working implementations so that a retrieval produces meaningful results.

Right now this file holds empty bodies for every VQR_Retrieval member that has not been ported yet. That includes chkBool, checkConfiguration, open_input3, load_sensor_hx_hs, interpol_lut5 (which returns an empty NdArray), read_atm_hyper_hx, read3v_atm_hyper_hx, altit3_atm, altit3v_atm and wv_regions_940_1130_hx. So configuration is never validated, no tables are read, and the atmospheric functions never get filled in. I am writing real versions of these in their own source files, next to the new numerics pieces such as smooth and median_filter_2d. That means the placeholders here have to go. Leaving them would define each member twice and the link would fail. The other stubs, like process, postprocess, the terrain group and apda1_lut_constvis_hx, remain until their turn.

Callers that quietly accepted the empty array from interpol_lut5 probably need a look, because they will now get real shaped data. Tests should pin interpol_lut5 to the exact table values at grid nodes and to sensible values between them. They should also check that checkConfiguration and chkBool reject out-of-range settings, and that the smoothing used along the way matches the reference filter values.